Every node of a Tweedie density integral looks up the law's cached parts again, once for its tolerance and once inside the density call. This repeats per-node work that is the same for the whole integral. It also makes correctness depend on the per-thread cache still holding the entry. The parts should be fetched once per integral and shared by all its nodes.

Today `tweedie_law_log_density_ln` calls `tweedie_law_parts(*law)` itself. In the integral code, `node_tolerance` and `log_density_node` each make their own lookup, and `flat_tolerance` goes through `node_tolerance` twice. So a single Gauss–Kronrod node hits the per-thread cache several times. The comment in the density function ("the parts are read before the method runs, which may ask for other laws' parts") shows the reference was treated as fragile.

My plan is to look the parts up once in `piece_integral` and pass the reference down through `flat_tolerance`, `node_tolerance`, `log_density_node` and a density entry point that takes them, `tweedie_law_log_density_kept`. That entry point replaces the `_ln` variant. The plain `tweedie_law_log_density` fetches the parts itself and forwards them, so its callers keep the same behaviour.

Holding one reference across many nodes is only sound if nothing in between evicts the entry. The cache keeps the last two laws. I need to confirm that no method density requests parts, and then state that in the header, along with the relaxed lifetime: the reference is valid until two other laws have been asked for.

Any other callers of the `_ln` variant still need a look. A test should check that integral results are bit-identical to before.